At start the terminal reads DBConfig.INI and writes the completed settings back. When that file can be read but not rewritten, for example on a full disk or when the file is read-only, start-up probably stops before connecting, and scanning never works. The failed write should be reported once, and the terminal should still connect with the settings it read, so that scans work. Separately, the cashier cannot see how old the local price snapshot is or whether its last refresh failed. The status bar should show when the snapshot was made and update after each refresh attempt.

FormShow calls ConnectionSettings::readAndComplete(), which combines reading the file with writing the completed settings back. If the write-back throws, the exception probably leaves FormShow before m_connection.open and before the server panel text is set. I plan to split the two steps. First I read from ConnectionSettings::filePath(), then I call writeBack on the same path inside guarded(this, …). That way the failure is reported as one message box, and execution continues into statusText() and open() with the values already read. The `connection` value is const, so writeBack has to be callable on a const object; I still need to confirm that. I also need to check whether readAndComplete has other callers before deciding whether to keep it.

The test should run start-up under a file-size limit of zero. It should expect exactly one box with the text "Unable to write to ./DBConfig.INI.", then scan a known barcode and see the product title in the memo, with no second box. This shows that the connection was actually opened. A related case is an earlier SQLite company database that cannot be written. There, opening must fail with the schema error, the file must stay unchanged, and the connection must be left closed. I should check that Connection already behaves that way.

For the snapshot, the refresher is created in the constructor, but nothing on screen reflects it. I plan to add a small helper that places a status widget at the end of StatusBar1 with stretch 1. It seeds the widget with the snapshot file's made-at time and connects the refresher's refreshed and refreshFailed signals to it. Building it next to the refresher keeps the path handling in one place. Whether the snapshot file is missing is probably handled inside snapshotMadeAt or setMadeAt, and I should confirm which.